Some public declarations in the message-window header have no comment of their own. IsWindowThread, DestroyWindow, GetNotifyTarget, ServeWaitingSends, the handle-based KillTimer and GetLiveWindowCountForTesting rely on neighbouring declarations or on earlier sections to explain them. A reader who jumps straight to one of these lines learns nothing about what it does or which thread may call it. Each of these declarations should carry a short note that points to where it is explained, so the header reads consistently line by line.

The header documents most of its API with a comment above each declaration, but some members sit bare under a comment that belongs to a neighbour. IsWindowThread follows GetWindowThreadId's "Thread: any thread" comment. GetNotifyTarget sits under the SetOwner/GetOwner block that explains the owner-else-parent rule. ServeWaitingSends shares its comment with HasWaitingSends, and the handle-based KillTimer shares one with SetTimer. GetLiveWindowCountForTesting shares the test-seam comment with GetPendingMessageCountForTesting. DestroyWindow has no comment at all, so its behaviour has to be found in the Lifecycle section earlier in the class. Other headers that change alongside this one get the same kind of trailing notes, so this is a consistency pass across several headers, not just the platform layer.

I plan to add a trailing comment on the same line rather than rewrite or move the block comments. That keeps the grouping as it is and avoids repeating long explanations. Each note is either a short summary or a pointer: "see above", "see CMessageWindow::KillTimer", or "see Lifecycle above". For DestroyWindow I also state that it is idempotent. That is worth a quick check against the Lifecycle text and the implementation before I commit to it.

No behaviour changes. Signatures, inline bodies and the thread rules stay exactly as they are, so callers and tests are unaffected. The only thing to verify is that the build still succeeds and that every comment matches what the existing block comments already say.